The order in which we look for a device (the user's device in KS mode first, then the 6b94 and 4d17 firmware-update devices) is written out separately in the locate helper, the presence monitor and gang flash. These copies can drift apart. I want that order defined once and used by all three. The gang-flash tests should cover the "user device wins over the updaters" case that the locate test covers today.

Today LocateDevice runs a Search helper that clears presence, sets KS mode and match text, then calls FindDevice. It tries the user match, then kFirmwareUpdateMatch6b94, then kFirmwareUpdateMatch4d17. PresenceMonitor::SearchNext writes out the same pairs by hand, switching between the two updater matches with FirmwareIdToggle. FindGangTargets in gang flash does it again through AddMatching. I plan to add one function, SearchOrder, that returns three (ksMode, match) entries in that fixed order, and have each caller index into or loop over it. I am keeping the three-slot array rather than folding everything into LocateDevice. Gang flash collects every matching path and does not stop at the first hit. The monitor picks one entry per tick. So a single locate routine fits neither of them.

Once the monitor and gang flash read from SearchOrder, LocateDevice has no real caller left and its test goes away. The params test fixture then has to set KS mode and the match text itself and assert FindDevice. The gang-flash test should check a few things. The mixed-case MakeDeviceMatch("6b94", "F82D") has to be folded to lower case before it reaches FindGangTargets. With only updaters attached, both are returned, 6b94 first. An empty user match still gives 2 targets. Once a user device is attached, that user device is the only target, in KS mode.